The replay test that finds the one changed reply also demands exactly three repeated entries. That count is incidental to what the test checks. The test should check only the entry holding the changed reply, and still fail cleanly if that entry is missing.

Today `ARecordedPlanReplaysAndFindsTheOneChangedReply` asserts that `result.repeated.size()` is 3. It then indexes `repeated[1]` and binds a local reference to its first failure. The exact size probably depends on how the recorded plan groups its repeated runs, not on the behaviour under test. That behaviour is a single failure, named "line 5, run 2: @/abc", whose received text starts with "12 ". Any change to how repeats are grouped would break this test for a reason it does not care about.

I'll drop the size assertion and reach the entry with `repeated.at(1)`. If the entry is absent, `at` throws instead of reading past the end. gtest reports that as a failure, so no loose lower-bound check is needed in its place. Once the `at(1)` assertion passes, plain `[1]` indexing is fine afterwards. That also lets the local reference go in favour of direct expressions. The test keeps pinning `failed == 1`, exactly one first failure in that entry, its step name, and the received prefix.